Switching the audio track while a file is playing breaks playback when the new track uses a different codec. In a Matroska file with an AAC track and an AC-3 track, for example, enabling the second track during playback makes the sound stop. The audio decoder is picked once, from the first format it sees, and it cannot take the new one. What I want is for the decoder to cope when the format changes to a codec it cannot handle, so the newly chosen track is heard and playback continues. Users expect to be able to change tracks freely.

Right now the decoder bin has two ghost pads with no target. PrepareInput picks a factory from the upstream caps: it lists decoders of the right media type, keeps those that fit the caps, sorts them by rank and, when fFfmpegOnly is set, skips any whose name lacks the "avdec_" prefix. It then builds the decoder and a videoconvert or audioconvert after it, and points the sink ghost straight at the decoder's sink pad. After that, later calls return early because fDecoder is already set. Nothing ever looks at the format again, so when the splitter switches to a stream with another codec, the new caps event reaches an aacdec-like element that can't take AC-3, and negotiation fails.

So the decoder has to be swappable while the stream runs, and the swap has to happen at the moment the new format arrives. Doing it from the application thread through something like re-rendering the pin would race the caps event already on its way. The only point that sees the caps before the decoder does is the streaming thread itself. I'll put a pad probe for downstream events on the sink ghost. On a CAPS event it asks the current decoder's sink pad whether it accepts the caps, and if not, it builds a replacement and relinks before the event continues downstream.

Retargeting the ghost pad while data flows through it is risky, so I'll give the bin a fixed entry and exit. An identity element becomes the ghost's permanent target and the convert element becomes the permanent exit, both created in the constructor. Only the element between them changes. PrepareInput now builds the decoder, links front, decoder and convert and syncs all three, including the identity, which it must now bring up too. There is one catch. Before upstream sends new caps it may send an ACCEPT_CAPS query, and identity would forward that to the old decoder, which would say no. So a second probe answers that query itself: the caps are accepted if some suitable decoder factory exists for them, whatever the current one takes. To serve both paths I'll split the factory search into FindFactory, which returns a referenced factory or null and also returns null for ANY or empty caps, and MakeDecoder on top of it.

fDecoder is now written on the streaming thread while DecoderName and PrepareInput can run on other threads, so a mutable std::mutex guards it. The replacement runs with that lock held. It unlinks the old decoder, sets it to NULL, removes it from the bin, adds and links the new one and syncs its state. If the caps event comes before any decoder exists, the probe does nothing and PrepareInput keeps its role.

If no decoder fits the new format, I log a warning on a dedicated logging category and let the event pass. The stream then stops as it does today, but now there is a clear reason in the log. Declaring the new members, the mutex and the static probe callbacks means the header has to change, and the class comment should describe the swap. The QString include moves there, and the mutex include is added there.

The test should play a generated file with an AAC track and an AC-3 track on different sine frequencies. It renders the first track, runs, enables the second track after about a second and waits for the graph to complete. Then it checks that the late audio is near the second frequency and not silent, and that DecoderName differs from the one recorded before the switch.